The field's update currently writes the backdrop's parallax offset and the test tube's fraction, and re-sorts the deep water's fish, whether or not a frame is ever drawn. The next update and mouse presses then read values for a frame nobody saw. A field that is never drawn, such as the bot's, still has these values change, and that shifts the random draws the tube's bubbles and the fish make. The next update and the input should read the values of the frame that was actually drawn. A field that is never drawn should keep them as they are.

Today `Update` ends with `PrepareDrawing`, which sets `drawOffsetX`/`drawOffsetY` from the style's parallax and the scroll, sets `tubeFraction` from `ShownTubeFraction()`, and stable-sorts `fishes` deepest first when the parallax isn't 1. These run on every path, so they are already in effect for the following update and for `MouseDown`'s fish hit test, whether the frame was drawn or not. The bubbles rise to `tubeFraction` and the fish move in list order. That probably means the generator's draws depend on state that only a drawn frame should justify. A headless field therefore drifts from what a drawn one would do.

My plan is to split prepare from commit. `PrepareDrawing` fills a small pending record (`nextFrame`) with the offsets, the fraction and whether the water is deep. The drawing marks that a frame was drawn. A settle step then copies the pending values into the live fields and does the fish sort, but only if that mark is set, and it clears the mark. Writing the live fields from the drawing itself isn't an option, because `DrawFrame` is const, and re-sorting `fishes` is a real mutation. So the drawing only flips a mutable `frameDrawn` flag, the same way `bonusPictures` and the effect lists are already mutable for the const draw.

The settle has to run wherever the live values are read or overwritten. I'll put it first in `UpdateFrameSteps`, ahead of the `levelRunning` early return, so a drawn frame is committed even when no level runs. I'll also call it in `MouseDown` before the deep-water fish are hit-tested with the offsets. `ResetTubeBubbles` and `PrepareLevel` zero `tubeFraction`, so each settles first. Otherwise a pending drawn frame would later overwrite that zero with a stale fraction. `PrepareLevel` calling it twice, directly and then through `ResetTubeBubbles`, is harmless, since the second call finds the flag cleared. The book glow's reset stays in `PrepareDrawing`, unchanged. The header comments for the offsets and the tube have to say they are the last drawn frame's values.

The existing update test gets reworked. After two updates with no draw, `drawOffsetX` and `tubeFraction` must still be 0. Then it sets `frameDrawn` as the drawing would and moves the scroll to 1000. The next update must give the offsets from the earlier scroll (88 and -44 times the style's factor), not from 1000. The fraction and the fish order are checked per style as before.